The shipped-chart tests check that the music files exist, that the timing fits, that chart notes sit on audible sounds, and that difficulty grows with the level. They say nothing about whether each tune is a real song. A tune could loop one bar, share its section form with another tune, or never bring its chorus back, and all the tests would still pass. Nothing checks that the hardest charts have learnable lanes, that a returning chorus keeps its lanes, or that note density rises with the level. These checks are wanted so the catalogue stays musical and learnable as charts are regenerated.

Right now the test file holds its own small MIDI reader. That covers the NoteOn and MidiSummary structs, ReadMidi with its varlen and big-endian helpers, MidiSourceOf, TicksPerStep, StepOfTick, and Section with SectionsOf. The file reads tempo, meter, markers and note-ons from each chart's source MIDI, and the existing tests use them for timing and audibility. I'm about to write several new tests that need exactly this parsing. Other test files probably want it too, so I'll move it into a shared header, ShippedMusic.h, under a shipped_music namespace, and pull it in with a using-directive. That keeps one reader instead of copies drifting apart. Audible and LeadMsOf are chart-specific, so they stay where they are. The shared header still has to be written, and I need to check it keeps the same signatures, including ShippedData and the VQ_ paths.

For "a hook that comes back", the unit is the section. The melody is channel 1, which is channel index 0 in the file. For each section I key the notes by step offset from the section start. The natural thing to try is comparing a returning chorus against the first chorus at the same offset. A last chorus lifted into a new key would fail that, so I search shifts from -12 to 12 and keep the one that matches most notes. The overlap span is the shorter of the two sections, and notes past the span don't count. The denominator is the larger of the two note counts under the span. That way a returning section with notes dropped can't pass on a tiny count.

The thresholds are 70 % for choruses and 50 % for verses. Beyond that, a chorus must return at all. At most 40 % of melodic bars may repeat an earlier bar exactly, which I test by bar contents as (offset, key) pairs, to rule out loops. The tune's highest melody note must first sound in the last chorus. One edge case: a tune with no chorus leaves lastChorus at 0, and that comparison can even pass, which is acceptable next to the explicit check that a chorus returns. These checks cover the eight normal songs, since the hard versions share their music.

Form uniqueness is simple. I join the marker kinds into a string and insert it into a set per song.

Lane checks run on every chart. At levels 6 and up, at most 5 % of back-to-back sixteenths may leap three or more lanes. Among runs of three notes each at most two steps apart, at most half may reverse direction. Above level 2, notes matched between the first and a returning chorus (under the best shift) should land in the same lane at least 70 % of the time. Steps where either lane is 0 are skipped, since the chart simply has no note there.

For density, notes per second over the whole chart must rise with level. I allow at most one inverted pair across the catalogue, and it must be within 5 %. A hard version sharing music with its normal one must never be the lighter of an inverted pair, so within an inverted pair the music files must differ. The duration comes from StepStartTimes at TotalSteps. The header comment at the top of the file also gets updated to list the new promises.